The reference member decoder always fills the start of its sliding window with spaces before decoding. Some inputs are encoded with a different fill byte, such as zeros. Callers and tests need to be able to choose that fill byte. Existing callers must keep getting spaces without any change.

Right now ref_decode_member resets window_pos to REF_WINDOW_START and bit_count to 0. It then writes 0x20 into every window slot below REF_WINDOW_START before it enters the decode loop. Any back-reference that reaches into that initial region therefore copies out spaces. That is correct for the format as documented. It is wrong for data produced by an encoder that pre-filled the window with another byte, and there the early output comes out silently corrupted.

I'll add a trailing uint8_t parameter to ref_decode_member that defaults to 0x20. Existing call sites then compile and behave exactly as before. The alternative is a field on Reference, but that state would linger between members, while a per-call argument stays local to the reset it governs. Callers that need a different fill probably need to be found and updated.

A test should decode a stream whose first match points into the preset region. It should check the output once with the default, expecting spaces, and once with a preset of 0x00, expecting zeros.